A const Personenzeile row offers no way to read its skill slots or child slots, because those accessors only return mutable references. Code that inspects a person through a const reference cannot get at skill IDs, skill levels or children. Those reads should work on const rows too.

Personenzeile builds on Datenzeile and exposes named fields. For skill slot k, Skill_ID(k) returns feld(15 + 2k) and Skill_Level(k) returns feld(16 + 2k). For child slot k, KindID(k) returns feld(30 + k). Each of these is a non-const member returning int&. A caller that holds a const Personenzeile& therefore cannot call them. This is probably why some helpers take a mutable row only to read from it. Other accessors such as Gold() may already have const counterparts, but that still needs a look.

I will add const overloads that return int by value, with the same index arithmetic as the mutable versions, so both always address the same fields. This assumes Datenzeile provides a const feld(); I should confirm that. Returning by value matches how a plain int field is read. The slot ranges stay as the comments state: 0..2 for skills, 0..4 for children. The static_assert on the size stays as it is. A test should read each slot through a const reference after writing it through a mutable one, and check that the values match.